The capture and the player each keep their own loop for taking a frame's generator draws without drawing them. The player reaches into the capture's header just to replay those draws. One shared routine, owned by the demo side, should serve both, so that a frame replays identically wherever it starts.

Today SkipFrames lives in the capture code. It walks from `from` to `to - 1` and calls TakeFrameDraws at FrameDemoTime for each frame. The player's ReplayDrawsBefore writes the same loop itself and includes capture/capture.h to get at the frame-rate helpers. Two copies of one loop can drift apart. The player test checks replayed state against SkipFrames to show that they agree. I will move the loop next to the frame clock as ReplayFrameDraws and have the player, the single-renderer capture and the parallel renderers in this file call it. I prefer that to keeping SkipFrames in capture and having the player depend on it, because the player should not link against capture.

The include moves under platform/audio and platform/graphics are going on at the same time, so this file's level_meter include changes too. The header comments that mention SkipFrames need the new name. In the renderer loop, `next` still tracks the first frame that has been neither drawn nor skipped, so the replay covers exactly the gap. Nothing changes when `from == to`. The existing test that compares the player's replay with the capture's skipped frames should stay, now calling ReplayFrameDraws.